Remote ICE candidates that a peer sends are kept without any limit. This applies both to a session and to an offer that has not been taken yet. A faulty or abusive peer can therefore make memory grow without bound, by sending endless candidates or very long candidate lines. The number of candidates kept and the length of a line should both be capped. Anything over the caps is dropped, and the drop is warned about only once, not on every message.

Right now `router::onCandidates` has two paths. When the signal matches a pending offer, it adds every candidate whose key is new to `pending->cands`/`candSet` and returns. When it matches the current session, it hands the whole list to `session::applyRemoteCandidates`, which dedupes through `remoteSeen`. Neither path bounds the count or the line length. On the pending path I apply the same rules the session uses: drop a line longer than `maxCandidateLine`, skip keys already seen, and once `maxRemoteCandidates` are held, count the rest as dropped instead of storing them. A duplicate must not count as a drop, so I check the key before the cap. The warning should fire once per offer, so `pendingOffer` needs a `capWarned` flag.

I don't want to log while holding `mu`. So inside the lock I only record that a warning is due and how many were dropped. The warning itself is emitted after the lock is released. That also means the early `return` becomes a fall-through, and the session call has to be guarded with `if (s)`. On the session side, `holdRemoteCandidates` starts a new ICE generation, so it should clear `remoteSeen`. That way the cap applies per generation and doesn't stop a restart from working. Tests should pin four things: the cap holds, duplicates are not counted, over-long lines are dropped, and exactly one warning is logged per offer.